Untargeted runs only seed chromatograms from intense peaks. That misses weak compounds whose peaks never clear the default cutoff of 10000. Users want a `--seeds peaks|traces` option so that seeds can come from centroid mass traces instead. Peaks stay the default. The report must not change with the thread count.

Today the untargeted picking seeds from every peak above -C and 2.5% of its spectrum's ion current. Compounds that stay below the cutoff are never seeded. I want a seed mode that follows mass traces and seeds once at each trace's apex. The option parser needs a long option, `--seeds`, that accepts only "peaks" or "traces". Any other word, such as "trace", is refused. A later `--seeds` overrides an earlier one. Trace mode needs a noise threshold. It should be -C when the user gives it and otherwise come from the channel's median centroid intensity. That means `Options::cutoff` alone is not enough, because its default of 10000 cannot be told apart from an explicit value. So I add a `hasCutoff` flag that the -C case sets.

The processor settings take `--ppm` when it is set, and the noise level only when `hasCutoff` is true. With -p or -P, trace mode is ignored, and a warning should say so. The help text has to describe the trace rules. The unit test should pin down three things: both flags start false, `--seeds traces` with -C sets both, and the last `--seeds` wins. It should also check that a misspelled value is refused. An end-to-end test should run weak simulated compounds with 1 and 3 threads, check that both runs give the same report, and check that every compound is found.